The device simulator cannot serve what the client library now needs for bit-rate lists. The client reads each device's bit-rate table, which gives per resolution the highest rate the device offers at 30 frames a second, and builds ascending choices from it. The simulator has no such table to answer with. It also mishandles configuration blocks written "for all channels" (channel -1): a later per-channel read does not find them, and older per-channel blocks stay behind. Tests have no way to check what a device actually received. The simulator should answer these reads and writes the way a real device does.

At present `defaultBlock` builds defaults for the version, network, encode and channel-name commands, but nothing for command 268, the bit-rate table. Client tests now expect the device's table to set the list, for example 6144 kbit/s at 30 frames for D1 giving 1024 through 6144. So the simulator needs a default table, and a way for a client to overwrite it. I add `kCmdBitRates` and a `bitRateBlock` that fills 26 32-bit entries, one per resolution index of the encode block's 32-slot resolution list. Each entry is pixels × 30 × 0.3 / 1000, which is about 0.3 bit per pixel at 30 fps. The pixel counts belong in their own table in the same order as the encode block's resolutions. I keep them separate from the `kPixels` that `resolutionIndex` uses, because the two tables serve different lookups.

The second problem is in the session's read path. It looks up `blobs` by the exact key `{cmd, ch}`. A client that writes with channel -1 (the bit-rate test does, and so does the new configure test for encode) then reads channel 2 and falls through to the default block. I make the read fall back to `{cmd, -1}` when the channel has no block of its own, which matches how a device treats a block for all channels. On the write side, a write for -1 has to replace every earlier per-channel block for that command. If it did not, a stale channel-specific entry would hide the new one. The map is ordered by (command, channel), so I erase from `lower_bound({cmd, INT32_MIN})` while the command matches. That needs `<cstdint>`.

Tests also need to see exactly what the device got. So each write also records the block in a new `received` map on the device, keyed the same way, before it moves the block into `blobs`. `received` keeps the last block per key and is not collapsed by a -1 write. The control port adds a `block <dev> <command> <channel>` command that prints the block in hex, and `reset` clears `received` along with `blobs`. Both of those are in the other files. The device header documents both maps.

Edge cases: a per-channel write after a -1 write should win for that channel only, and the -1 block keeps serving the others. A -1 write after per-channel writes must remove them. Reads for commands with no stored block still get `defaultBlock`. The reboot-command handling and the `configWrites` count stay as they are.

Tests should pin down several things. A table written for all channels changes the list and the suggested rate. A zero entry makes that resolution fail with a bad-parameter error. An encode block written for -1 reads back byte for byte on a given channel. The `block` control command returns what was sent.